When a looping music piece's file disappears while it plays, the stream plays the decoded audio up to that point and then fills the log. Each attempt to go round again or to refill a buffer writes the decoder's error once more, so one missing file produces many lines. The wanted behaviour: play what was decoded, write the error once naming the file, then stop cleanly. A later play should try the file again. Separately, a buffer should not be queued on the source when loading its data into OpenAL fails.

Today `fill` decodes into `scratch_` and, at the end of a looping piece, calls `restart`. That function logs the decoder's error itself when `rewind` fails. `fill` then sees `decoder_->failed()` and logs the same error again. The failure leaves `decoderAtStart_` true and `decoderEnded_` true, but nothing remembers that the error was already reported. Every later `fill` from `service` reaches the `failed()` branch and logs once more. A file removed under a looping stream therefore writes one line per attempt rather than one. `fill` also queues the buffer before it checks the error from `alBufferData`, so a buffer that failed to load still goes on the source.

I want a single place that reports decoder failures and a flag that holds until the stream is silenced. I will split the decoding out of `fill` into `decode()`, which returns the frame count and sets `reported_` the first time it logs. Once that flag is set, it returns 0 at once. `restart` will stop logging: it only rewinds, and a failed rewind leaves the decoder failed for `decode()` to report. I considered adding guards to the existing branches, but two logging sites plus the state of `decoderEnded_` and `decoderAtStart_` make that easy to get wrong. One flag, checked before anything else, is plainer. `decoderEnded_` can then come straight from `frames < kBufferFrames`, and `decoderAtStart_` clears whenever frames arrive, including those read right after going round.

Frames decoded just before a failure must still play, so `decode()` returns them even when it sets the flag. Only the next call returns 0. The empty looping piece must still not spin: going round stays conditional on `!decoderAtStart_`. `silence` will always call `restart`, which resets `decoderEnded_` even when the decoder is already at the start, and it clears `reported_`, so the next play decodes again. In `fill` I will check `KVCheckALError` before `alSourceQueueBuffers` and return false on error. The header needs the new member and the private `decode()` declaration.

The test should write a short looping WAV, open it, and delete the file before playing. It should render well past the piece's length while capturing stderr. Then it should check four things: the piece plays once intact, silence follows, the stream is no longer playing, and the log has exactly one line and that line names the file.